Both slider panels, the first-hit threshold panel and the rotation panel, each carry their own copy of the slider notification handling: binding every scroll event, telling a drag step from a let-go, and catching a mouse-wheel change that arrives only as an end notification. The two copies can drift apart. This handling should live in one place, with each panel supplying only its own settings and reactions.

Today CFirstHitDlg binds both threshold sliders to its own OnHScroll. That handler checks that the event object is one of its sliders. On a let-go, it first reapplies the value if it differs from the stored m_nUpper or m_nLower, since the mouse wheel reports only the end. It then starts the progressive thread. Any other event goes to ApplyThreshold. The rotation panel repeats the same pattern with its own OnHScroll and ApplyRotation. So the let-go logic, the wheel check and the binding are written twice.

I am moving OnHScroll into CChildPanel, and AddSlider will bind it. Each panel overrides three virtuals. SliderSetting returns the stored value, or null for a slider that is not its own, so the base handler can ignore it and compare against the value. ApplySlider stores the value and hands it on. LetGoSlider is empty by default and starts the renderer here. Choosing the setter from a pointer comparison inside ApplySlider is fine because the base filters out foreign sliders first. The forward declaration of wxScrollEvent, the BindSlider calls and the PanelResource include can then go. A test should check three things: a wheel-only change is applied once before the start, a let-go with no change applies nothing, and foreign sliders are ignored.